When code draws onto a control's canvas outside of painting, using BitBlt, StretchBlt or PatBlt (and probably StretchDIBits), the result never appears on screen. Drawing done through the canvas's own methods, such as FillRect, already shows up over the control. The blits should behave the same way, so that copying a bitmap or filling a pattern onto a control's canvas is visible once the message loop runs. Programs that blit straight onto controls currently show nothing at all.

A canvas raises its private Changing and Changed notifications around its own drawing, and a control's canvas uses those to present what was drawn. The existing test for canvas drawing outside paint relies on this. The blit routines are free functions. They reach the destination through Stretch or PatternFill and never touch those notifications, so the pixels land in the backing bitmap but the control is not told to show them. I could call Changing/Changed by hand in each routine. But BitBlt and StretchBlt have several early returns and a failure path, and an unpaired Changing is easy to miss.

I'll use a small non-copyable RAII guard in the painter header. It is a friend of TCanvas, calls Changing when built and Changed when destroyed. Each routine sets it up only right before the actual draw, after the null-source and UsesSource checks. BitBlt and StretchBlt hand off to PatBlt when no source is used, and PatBlt has its own guard, so the notifications aren't raised twice. StretchDIBits needs the guard only in its Stretch branch for the same reason. A failed early return raises nothing, which is what I want.

The test builds a 20×20 yellow 24-bit bitmap and draws it onto the box's canvas two ways, BitBlt at the origin and StretchBlt scaled down to 10×10, then fills an area with PatBlt and BLACKNESS. After each draw it pumps messages and checks one form pixel inside the drawn area, tagging any failure with the routine's name.